Listing application types with the config tool fails on a fresh configuration that has no applications or types yet. The underlying lookup reports "not found" for an empty table, and the tool passes that on as an error instead of printing an empty list. Scripts that ask "what types exist?" before creating anything then trip over a non-zero exit code. An empty table should list as nothing and succeed. The app and type create, list and remove commands also need test coverage, including their on-disk directories and their refusal cases.

ConfigList prints each entry of the list it is handed and otherwise does nothing special. When the query layer finds an empty table, though, it probably returns a null list and sets the qdb errno to QDB_NOEXIST. That error is still set after ConfigList returns, so the caller probably turns it into a failing exit code. For a listing command, "no rows" is a normal answer, not a fault.

The fix belongs in ConfigList itself. It should check for a null list together with QDB_NOEXIST and clear the error with qdberrclr before going on. Patching each list subcommand on its own would repeat the same check in several places. I only clear that one errno value. Any other failure with a null list must still come through as an error, so I do not swallow it. A non-null list is handled as it is today. I still need to look at how the caller reads errno afterwards, to confirm that clearing it really yields exit code 0.

The test should pin down several things. "typ list" exits with 0 and "app list" prints nothing on an empty config. "app create web" makes subsys/web/resources. A reserved name like "actions" is rejected with exit code 2, and so is creating "web" a second time. "typ create" makes a directory per type and rejects an unknown application with exit code 2. "typ list web" prints the names one per line, and "typ list" with no application prints "app type" pairs. "typ remove" deletes the directory and the entry drops out of the listing.